Every textured draw today goes through alpha blending, even when the picture has no transparent pixels at all and is drawn fully opaque with normal blending. Backgrounds and other solid pictures pay the full blending cost for nothing. Such draws should be cheaper, and the pixels on screen must stay exactly the same as before.

Right now Renderer::drawTexture sets the colour and alpha mods from the tint and then always sets the texture's blend mode to sdlBlend(blend). When the mode is Normal, the tint's alpha is 255 and every source pixel is fully opaque, blending just writes the source pixels. In that case I can use SDL_BLENDMODE_NONE, a plain copy that gives the same result for much less work. Colour modulation still applies, so a tint with full alpha can take the copy path too. Additive and other blend modes, and any partial opacity, keep the blended path.

Knowing whether the source is opaque is the hard part. A whole texture can report it through isOpaque(). An atlas frame can be opaque while the texture it sits on has transparent margins. So I add an opaqueSource parameter, defaulting to false, and Sprite passes its frame's opaque flag. The test should draw many noisy pictures with scale, rotation, flip, tint and opacity, once with the copy path and once blended, and require the output to match pixel for pixel. It should also check that an atlas frame which reaches into a transparent area is not marked opaque.